Our test sources lean on Qt's implicit conversion from plain C string literals to QString: in file paths, folder names, comparisons against fetched test data, lists of expected file names and prefix checks. This stops the tests from building once implicit ASCII-to-QString casts are disabled, and it hides where text is really being decoded. I want these tests to spell out every string conversion so they build with those casts turned off. Nothing they check may change: the same files are created, compared and expected to survive.

In this test file, narrow literals become QString in many places without anyone saying so. The data-driven test for odd files on the read path builds its folder and target with `dir.filePath("data")` and `dir.filePath("elsewhere")`. It branches on the fetched `kind` by comparing a QString with "link", "dangling", "fifo" and "folder". Its final loop compares a QString `name` with a `const char*` and checks `describe(...)` against the prefix "file ". The leftover-cleanup test `onlyOwnLeftoversAreRemoved` builds its `kept`, `removed` and `survivors` lists from brace-initialised C strings. Its `mkdir`, `filePath` and `survivors <<` calls also take C strings. All of these rely on implicit `const char*` to QString construction, so the file does not compile once those casts are disabled.

For literals I plan to use `u"..."_s` from Qt::StringLiterals, bringing the namespace in with a using directive next to the existing drovane ones. The other test files I am touching get the same treatment, so the style stays consistent. The operator yields a QString built from UTF-16 data at compile time, with nothing decoded at run time. That is a better fit than wrapping each literal in QLatin1String, which still has to be converted whenever a QString is needed, as with `filePath` or list elements. It is also shorter than QStringLiteral, which other tests already use in places, so I will leave those alone rather than churn them. One detail to keep in mind is that the using directive assumes a Qt version that provides Qt::StringLiterals. I should confirm the project's minimum Qt version allows it.

The final loop in the first test is the exception. There `other` iterates over a `std::initializer_list<const char*>`, so it is a runtime pointer and cannot take a literal suffix. I will wrap it in QLatin1String for both the `name != ...` comparison and the `filePath` argument. The "file " prefix next to it becomes QLatin1String too, so the whole expression uses one style. The second argument of QVERIFY2 is a C-string message, so `other` stays raw there. All of these names are plain ASCII, so reading them as Latin-1 gives exactly the same QString as before.

Several things stay as they are. The byte contents passed to `writeAll`, such as "someone else's file", "kept", "user's", "leftover" and "theirs", are probably taken as bytes rather than QString, so they need no change. The same goes for `QFile::encodeName(...)` feeding `::mkfifo` and `::chown`, and for the `QDir::AllEntries | QDir::System | QDir::NoDotAndDotDot` listing. I will also re-join the two-line `survivors <<` append into one line now that it is short enough.

Other test files have the same pattern and need the same care. That includes the options and settings tests, the test comparing requests sent by the window and the server runner, and the main-window rig. There, QChar-style arguments such as `QString(255, 'x')` and `section('.', ...)` become `u'x'` and `u'.'`. Runtime `const char*` file names again go through QLatin1String, as in `fileBytes`. Arguments that Qt itself takes as `const char*`, such as `QTest::newRow` names, QFETCH keys and QVERIFY2 messages, stay as they are.

As for testing, no assertion should change meaning. The strongest check is that every test target compiles with implicit ASCII casts disabled, which is probably worth turning on in the test build so the rule holds from now on. Beyond that, the existing cases must pass exactly as before. The same files must be created, the same kinds must be recognised and the same survivors must be left after `removeStaleSaves`, including `drovane.lock` and the one that is owned by another user only when `chown` succeeds.